The import pipeline has no stage for addresses. After pass 2 it jumps straight to the cited-reference pass, which is labelled "pass4". As a result, no `cs`, `csau` or `rp` rows get built, and no au8.ntx or au9.ntx is written. Pass 3 should run between pass 2 and the reference pass, so imports produce address, author-address link and reprint-address data.

Right now the stage enum goes DataLines, Pass1, Pass2, References, Splits and so on. The References stage is registered under the name "pass4" and has StageEnd::None, because it does its own close-all. The naming already leaves a hole where pass 3 belongs. I'm adding a Pass3 stage driven by a new addressPass, registered as "pass3" with StageEnd::EndOfPass like the other passes. It fills `cs` with addresses, `csau` (CSAU) with links and `rp` with reprint addresses, and it writes au8.ntx and au9.ntx. It goes after Pass2 because it probably needs the `au` rows Pass2 writes.

I'm also renaming References to Pass4 so the enum matches the stage names and the header table lists pass 3 and pass 4 in order. Any callers that run up to ImportStage::References have to switch to Pass4. That includes the reference-pass tests. Pass4's StageEnd should stay None. A test for Pass3 should pin down the rows in `cs`, `csau` and `rp`, and check that the index files exist after the pass.